After a FAT or exFAT card is reformatted and written again, the deep scan can put a deleted or earlier-format file's name on bytes that now belong to a live file of the current volume. For example, an old recording's header may survive while the new volume has reused its later clusters. Old names should not land on clusters the current file system gives to files, except the live file's own entry.

Right now, place_of picks the best landing for a held entry. It rejects that landing only when it is contested, kept for another entry, or holds another start. None of these checks looks at what the partition's current FAT or bitmap says about the clusters. So a deleted entry's size can run across clusters a new file has taken, and the stale name gets attached to them. My plan is to have the vote hold a shared current_allocation, set from outside through set_current_allocation. I also want each vote_entry to record found_at, the device offset of the entry itself. Then on_live_files can reject a landing when any of its bytes are allocated.

A live entry found where the current volume keeps its metadata (current_at) is the only exception, and only if none of its range is free. Deleted entries and earlier-format entries are always rejected when any of their range is allocated. Files are written from the start of a cluster, so a landing that begins inside a cluster may sit in a live file's slack. For that reason I start the range at boundary_from(at.start). I clamp the end when start plus size overflows. With no allocation set, nothing changes. Tests should check the allocation against The Sleuth Kit sector by sector. They should also build an exFAT image where no old name lands on reused clusters, while old photos that still stand keep their names.